The table of cause messages in CFileException::GetErrorMessage is packed several strings to a line. That makes it hard to read, hard to match each message against its cause value, and noisy to review when one message changes. I want the table laid out one message per line, so each entry is easy to audit against its cause. Behaviour must stay exactly the same.

Today kCauses is a static array of fifteen C strings, from "No error occurred." through "The end of the file was reached.", wrapped three per line. GetErrorMessage indexes it by m_cause when m_cause lies between none and endOfFile. Otherwise it falls back to the genericException entry. It consults the table only when m_lOsError is not positive or plat::SystemErrorText returns nothing. Because the table is indexed by enum position, its order is what matters. With entries packed together it is hard to check that, say, the twelfth string belongs to sharingViolation. Putting one string on each line, aligned under the opening brace, makes that check a simple read down the list, and later edits touch a single line.

This is purely a layout change, probably the kind a formatter produces. I keep every string, the order and the count exactly as they are. I leave the lookup, the fallback and the std::u16string conversion alone. It is worth checking whether a formatter config needs adjusting so this layout sticks. No new test is needed for behaviour. An existing test that maps each cause to its message would confirm that nothing shifted.